In the main window, the Preferences command and the Manage Backup Domain command do nothing when chosen. Users have no way to change program settings, including which PKCS#11 library is in use, and no way to manage the device's backup domain from the menu. Preferences should open a settings dialog. A new library choice should take effect immediately, the device list should refresh, and settings should persist. A failed save or library load should be reported. Manage Backup Domain should open the backup domain dialog, but only when the vendor module is available.

Today both handlers, OnPreferencesClick and OnManageBackupDomainMiClick, have empty bodies, so the menu items are dead. I plan to have Preferences build a CSettingsDlg and hand it m_config, using wxGetApp() as the log target. On OK, I compare the chosen library path against m_config.pkcs11_lib. If it differs, I switch modules and call DoDeviceRefresh so the device view matches the new library. After that, if the config is dirty I call SaveConfig. If dirty is still set afterwards, the save failed and I show an error box. I am probably relying on SaveConfig clearing dirty on success, and that needs a look.

I am putting the module switch in its own member, SwitchModule, and declaring it in the header. An empty path means the default module, loaded with LoadQorvLibrary. Any other path goes through iLoadLib. A failure is logged and shown to the user. The policy on the config is the subtle part. A successful load is recorded. A failed load of a custom path is not recorded, so the stored setting keeps describing what is actually loaded. Choosing the default is recorded even when it fails to load, because it is the user's explicit choice and costs nothing on the next start. I need to confirm that a failed iLoadLib really leaves g_hLibrary and g_pFunctionList as they were, as the header comment promises.

Backup domain management first calls RequireVendorModule and returns if that fails. Otherwise it shows CBackupDomainDlg modally and centred. Both dialogs share one style constant. Tests should pin down three things. Cancel changes nothing. An unchanged path skips the refresh. A failing custom path leaves pkcs11_lib untouched while an empty path is always stored.